The document entry's name, "header.xml", and the reader's 4096-byte decipher chunk size are each written out separately in several places: the info command, the pack, unpack and check tools, the writer and the header extraction. If any copy drifts, those places silently disagree about the project format. I want one authoritative definition that every place relies on.

Today the info command keeps its own kReadBlockSize of 4096, commented as the reader's chunk of "header.xml". Its ProgressReader adds that amount in _OnReadBlock, and it looks the document up by the literal "header.xml". That figure only matches the reader because it holds the same value. The header extraction has its own kChunkSize, and the writer has kCipherChunk. If the reader's chunk size ever changes, the progress here is off, and nothing flags it. I am giving the reader a header_stream module that owns the entry name and the chunk size, along with opening and reading deciphered chunks. It is better that every caller include that module than that the duplicates be kept in sync by comments.

In this file I only swap in quenzil::kHeaderEntryName and quenzil::kHeaderChunkSize and drop the local constant. Behaviour here stays the same, since the values are the same. Other tools get the same treatment. Unpack's case-insensitive comparison now uses sizeof on the shared name, so it has to stay a char array and not a pointer. A test should check that info progress still reaches the entry size and that a missing header is still reported.